The hardware check program no longer matches how the application reaches the bus. The application now gives each charger session its own adapter wrapper, bus log and retried-transfer object. The check program still calls the old process-wide adapter instance, the global device address and the free read/write/action functions, so it no longer builds and no longer tests the program's real path. It should drive the same adapter wrapper and transfer logic that a window's session holds, one for the whole run. Every existing check, timing and exit code should stay the same.

Today this checker reaches the bus through process-wide state. It calls frmUSB::instance() to install, open and close the adapter. It sets the global nDeviceAddress before its transfers. It uses the free functions BusReadWord, BusWriteWord and beginBusAction for the program's own retried path. That path is what measure and measureInterleaved compare against the plain and backend reads. readClick, refreshTick and userActions also lean on it to time a user action the way the program marks one. ChargerSession no longer uses that state. It now takes an AdapterControl and builds its own frmUSB, a BusLog and a BusTransactions over the two. It calls m_bus.beginBusAction, m_bus.readRegister and m_usb.nDeviceAddress. Its old usb() and busLog() accessors, which only forwarded to the singletons, are gone. The singleton accessors and free functions this file depends on are therefore no longer the program's path.

The checker only means something if it exercises the same objects a window's session holds. So I need an frmUSB, a BusLog and a BusTransactions built over those two. Constructing a whole ChargerSession here would pull in panels, listeners and a clock that this program never uses. I also want to keep the existing pattern of handing a LinuxI2cAdapter to setAdapter and keeping a reference to it for openBusNumber checks. So I mirror the session's members in a small struct, in the same order as the unit test's Program: usb, then log, then bus{usb, log}. The order matters because bus is built from references to the other two, so they must exist first.

Each phase here is a free function. The program runs one or more phases in one process, and the checker has only one program. A single function-local static reached through an accessor fits that and changes no function signatures. The alternative is threading a Program& through wordsPhase, usbPhase, replugPhase, stallPhase, startingPhase, oneTransfer, hold and the helpers. That would touch every call for no gain. The static is built on first use. So the hold and single-transfer modes only create it when they install the shipped adapter, much as the singleton behaved.

Edge cases need a check. installShippedAdapter and wordsPhase return or keep references into an adapter now owned by theProgram().usb. Later calls to setAdapter replace it, just as they replaced the singleton's, so nothing changes about which adapter a reference points at. Every phase still ends with CloseDevice, so the static's destruction at exit should not find a bus open. replugPhase forks. The child gets its own copy of the static along with the rest of the process, which is probably what the old singleton amounted to as well, but the child's body still needs a look. The device address is now a member: theProgram().usb.nDeviceAddress. The switches to 0x14 and back to 0x12 in the absent-address checks must all go through that same instance, or the transfers would use a stale address.

Beyond this file, the unit tests swap their AdapterReset guard for an equivalent per-test Program. There, placing it after the fake kernel makes it go first on destruction. The GUI test reaches the session's own usb() and bus() accessors. I need buslog.h included here for BusLog.

No check's meaning changes, so the tests to pin down are the existing ones. The stub bus is listed as i2c-0 and OpenFirstFreeDevice opens it. The words 0x1234, 0x8001, 0xFFFF and 0x0000 round-trip through BusWriteWord and BusReadWord. A read to the absent 0x14 fails and 0x12 works right after. Transfers after close report kNotOpen. The USB, replug and stall phases keep their timing limits. A pass should show that the wrapper and retries behave as before once they stop being singletons.